The keytest code has no helper that turns a piece of text into a quoted SQL string literal. Names like O'Neil need their quotes escaped, so that examinee text can be placed in a query without breaking it. The helper should be covered by tests.

The keytest pages code currently ends with the page-saving helpers, and nothing in it quotes text for SQL. Text such as an examinee's name can hold an apostrophe, which would end the literal too early. I am adding SqlStr next to saveHelpPage. It copies the input, replaces every single quote with two quotes, and wraps the result in single quotes. Doubling the quote is the standard SQL escape. I leave backslashes alone, because escaping them is dialect-specific and would change data for engines that treat a backslash as an ordinary character.

The test should pin four cases: a quote in the middle ("O'Neil" becomes 'O''Neil'), a string made only of quotes, so each one is doubled, an empty or null QString, which gives '' rather than an empty string, and non-ASCII text with a trailing backslash, which passes through unchanged inside the quotes. Callers elsewhere probably still need a look to use the helper.